The updater dialog class, CRv3UpdatorDlg, is declared and defined in the global namespace. Everything it builds on, such as the device link, the updater core, the window services interface, run kinds, timing constants and resource IDs, lives in vkt3. As a result the dialog's code is full of vkt3:: prefixes and per-name using declarations. The forward declarations also have to sit outside the namespace while their neighbours sit inside it. The dialog should belong to vkt3 like the rest of the application, so that it reads consistently and its names no longer leak into the global scope. Behaviour must not change.

Today CRv3UpdatorDlg sits at global scope but derives from vkt3::CWindowServices and holds a vkt3::CDeviceLink and a vkt3::CUpdaterCore. In this file, OpenSelectedPorts, StartRun, OnExecute and OnVersionCheck all spell out vkt3:: for string IDs, kLongPauseMs and RunKind. The dialog's other source file goes further and keeps a block of using vkt3::k...Id declarations in its anonymous namespace. The qualifications carry no meaning. They exist only because the class is outside the namespace that owns everything it touches.

I could add a using-directive at the top of each file. That would leave the class itself global, though, and the forward declaration of CRv3UpdatorDlg and CRv3UpdatorApp outside vkt3 would stay as it is. The cleaner fix is to put the class inside vkt3. I open namespace vkt3 in the header around the class, IDM_ABOUTBOX and kThreadStartFailedText. In each dialog source file I open it after the includes and close it at the end, then drop the prefixes. In the other source file, the anonymous namespace goes inside vkt3 and its using list goes away. The forward declarations of CRv3UpdatorDlg and CRv3UpdatorApp move inside namespace vkt3 next to CBusDevice. CRv3UpdatorApp is forward-declared the same way, so it probably needs the same treatment. I still need to check that it really moves into vkt3, or that forward declaration would name a class that does not exist.

This has edge cases. IDM_ABOUTBOX and kThreadStartFailedText now become vkt3 members, so any user outside the namespace needs qualification. The probe dialog test also moves into vkt3 and drops its prefixes. IDOK and Win32 calls such as Sleep are global or macros, and MessageBox here is the dialog's own three-argument member, so they resolve as before. Anything that refers to CRv3UpdatorDlg by its bare global name, probably the app's InitInstance and any friend declarations or message-map helpers, has to be checked and updated.

No behaviour changes, so the existing tests are the check. The dialog test must still bind controls by ID and route clicks. The whole build must compile, which proves every remaining reference resolves. The existing expectations already pin the dialog's layout and handlers, so I add no new assertions.